The per-step ceiling fill recomputes the model's surface pressure on every prediction step, even though that value is fixed for the whole plan. This is a hot, inlined path, and the gauge ceilings it stores should be measured against the same surface reference the rest of the planner uses. The ceiling, maximum-ceiling and PIGT results must stay numerically the same at sea level and at altitude.

Right now FillCeiling begins by calling DecoModelPressureMbar(0) to get the model's surface pressure, then subtracts it from the absolute ceiling so that current.ceilingMbar is kept as a gauge depth below that surface. The function is marked VT_STEP_INLINE and runs once per step, so this conversion is repeated for a value that does not change during a plan. It also means the surface reference here is derived locally instead of being the one the plan holds, so the two could drift apart if either conversion changes.

I will subtract the plan's stored model surface, modelSurfaceMbar_, and move the comment about gauge depths down to the assignment it describes. The other calls to DecoModelPressureMbar stay: previousCeiling and previousMaxCeiling are stored gauge values and still need converting back to model pressure before they are compared in the bailout branch. That condition is only rewrapped across two lines; its logic stays the same. I prefer a stored member to a local cache inside FillCeiling, because the function is called fresh for each step and a local would still recompute every time.

What needs checking is where modelSurfaceMbar_ is set. It has to equal DecoModelPressureMbar(0) and be assigned before the first step is filled, and it has to be refreshed if the surface or altitude settings change between plans. Otherwise every ceiling is shifted by a constant. A test should compare ceilingMbar and maxCeilingMbar against the previous values for sea-level and altitude plans. It should also check that a dive without a deco obligation still clamps maxCeilingMbar at 0.0, and that the bailout replacement of decoLimitMbar still fires at bailoutStartStepIndex_.